The naming test that checks every recorded line reaches the subscriber builds its own copy of the two-sensor setup (A at 3, B at 7) only because it needs a different reference for sensor B. That duplication should go, so both sensors are defined in one place and cannot drift apart.

RecordFixture::AddTwoSensors puts family A at identifier 3 with a sine angle of 10, 50, 7 and family B at identifier 7 with a sine of -5, 30, 5, and it leaves B's reference at whatever the simulator defaults to. NamingTest needs the same pair of sensors but with a parameterised reference for B. It therefore copies the whole block and sets b.reference = c.referenceB. If anyone later changes the sensors in one place, the other copy stays as it was, which is fragile.

I'll give AddTwoSensors an optional std::string referenceB that defaults to empty. It should only set b.reference when the string is non-empty, so existing callers keep the simulator's default. Overwriting b.reference unconditionally with an empty string would change their behaviour. One edge case follows: a test can't ask for an explicitly empty reference this way. That's probably fine, but it's worth checking the Naming parameters to see whether any referenceB is empty and relies on being set as empty. The NamingTest's sensor setup then becomes a single call to AddTwoSensors(c.referenceB), and its assertions stay the same.